When the service answers a device registration with a 2xx that lacks a usable device secret, the client treats it as a record error instead of as the generic failure the user sees elsewhere. The same gap affects sign-ins answered with a 2xx page that holds no token or user. Both cases should fail with the generic "Something went wrong. Please try again." message, not offline. The tests should expect this.

In this test file the fixture answers every call with only a device secret. The missing-fields test expects a RecordError for every row, the device-secret rows included. The client is changing so that a sign-in without a non-empty string token and a positive user id throws the generic unreadable-answer ApiException, and so that registerDevice throws the same exception when the secret is missing. With that in place, any fixture call that signs in would fail against the current blanket answer. So I widen the shared answer to carry a token "tok-2" and a user with id 42, matching client->userId, so it is enough for every call.

For the missing-fields rows I keep the RecordError check for every call except "device secret". For that call I await the summary directly. The test should fail if nothing throws. If it does throw, it should get an ApiException whose message is exactly "Something went wrong. Please try again." and whose offline flag is false. I don't fold this into throwsA, because that helper only checks the type, and the message and offline flag are what this behaviour is about. I add a short comment on the data rows saying the secret rows are the generic failure and the rest are record errors.